Page breaks ignore each source's cut profile, the per-row record of how quiet a row is to cut above. A clean row near the ideal height is passed over unless a hint happens to sit there. Breaks should take the quietest row the seam finder would pick and rank it like a seam hint.

A second problem: a page that ends inside a later image is split into several slots, so it counts as more than one sheet. Every page should fill exactly one slot and one sheet. Where two images meet inside a page without a join, the layout's usual gap should separate them.

Today the reference model, `literal_break`, only weighs source boundaries and the split hints each source carries. `test_document` builds a document from `source_spec` entries that have dimensions and hints and nothing else. So the randomised comparison against `kestro_layout_build` has no way to catch a layout that makes use of cut profiles. The layout needs to learn a profile seam search, and the test model has to learn the same search, written plainly and independently.

The rule I'm encoding for each source in the window is this. Candidate breaks run from `max(ws, D + 1)` to `min(we, D + E - 1)`, so a break never falls on the source's own top or bottom edge. Each break maps to a profile row `(I - D) * H / E`. A break that maps to row 0 is skipped, because it is no cut inside the source. The strength is the profile byte over 255, less a distance penalty of `0.16 * dist / search_radius`. The penalty is zero when the radius is zero, which avoids dividing by zero. The first best position wins, so the comparison is strict and ties keep the upper row. If that best reaches 0.52, it is offered the way a seam hint is, using `weights[0]` against the distance over T. An empty profile means no search at all. `literal_break` and `build_literally` take the profiles as a separate vector indexed by source. That keeps the model reading the spec data rather than the document's internal copy, so both sides are not fed from one source.

To give a source a profile in `test_document`, I copy the bytes into a `malloc`'d buffer and hand them to the document's cut-profile setter. Handing over a heap buffer suggests the document takes ownership and frees it itself; I should confirm that in the document code so the test neither leaks nor frees twice. That is also why `<cstdlib>` is needed. In `random_source` about a third of sources get a profile built from runs, mostly of one value. The values include 132 and 133, which probably sit either side of 0.52 × 255, and 254 and 255 at the clean end. That way the threshold comparison is exercised on both sides and not just far from it.

The units change is about what a slot is. The old test said a slice continues its slot only when it is not first on its page and its source joins the one before. With that rule, a page that runs from one unjoined image into the next became two units. Now every slice after the first on a page continues the unit, so the unit count always equals the page count. The gap above a continuing slice differs by case: 0 under a join, and 16, the layout's gap between sources, otherwise. The test checks this through the slice-unit-gap query.

I'm adding a case with two unjoined 2000-row images and the 16-row gap between them, in which the second page holds one image's tail and the next image's head. Its expected sheets are 3, 1 and 1 for one, two and three columns. The old assertion that only held when every source was joined becomes unconditional. I'm also adding a check that one column gives exactly one sheet per page. The test name changes to match the new rule.

Elsewhere, the export tool's sheet count has to come from `page_count` and not `slice_count`. The import tests that expected seam hints at fixed rows now need to expect profiles and page heights. The layout itself gets the mirrored seam search, which should be compared against this model's bounds and threshold.